When the device pixel ratio changes, the board redraws every run onto a new picture, and that takes noticeably long on a long lesson. The redraw should be able to paint in bands on more than one core. Each band should draw through the fast path with everything the live canvas has already learnt, and feed back what it learns, so the new picture is quick to finish and leaves the live canvas ready for the new resolution. Today the stamp learner can only be borrowed by one drawer at a time, so parallel bands cannot share it.

Today `PixelStamps` keeps all of its learning inside itself. There is a map from `TableId` to paged tables of `uint16_t` stamp ids, a deque of stamps, and a map from stamp to id for deduplication. There is also a one-entry cache, `lastId_` and `lastTable_`, because consecutive shapes mostly share a table. A canvas that draws with a learner just holds a reference to the learner's `PixelStamps`. That is fine while one redraw canvas runs on the same thread as the live one. It breaks once the board paints in bands on up to two cores. Two drawers would insert into the same maps, grow the same deque and overwrite the same last-table cache.

So I am splitting the learning from the drawer. The learnt state moves into a private `Learnt` class. A plain `PixelStamps` owns one through `own_`, and one made from a learner only refers to the learner's `Learnt`. That is why the class gets a default constructor and an explicit constructor taking the learner, and why copying is deleted. The `learnt_` reference must not dangle, and the learner has to outlive the stamps made from it, which the constructor's comment states. The table layout, page size and stamp limits can move out of the header into the implementation. `stampFor` becomes `stampIn`, which works on a `Table` that `tableFor` finds. That way the shared lookup happens in one place where I can guard it.

The cheap per-shape cache cannot live in the shared state, because each thread has its own recent shapes. I am keeping it per instance as `recent_`, four entries of id, table pointer and generation, one per kind of shape. I am also adding a `recentCircle_` that remembers the last circle's bit-exact y, radius, pen width, fill, ratio and exponent together with its table, row and margin. The dots of one impact row then skip the whole key computation. A pointer into the shared tables is only good until a trim, which is why every cached entry carries a generation. When the shared generation moves on, the cached entry is stale and the table is looked up again.

`trim()` now clears the learning for the learner and everything made from it. So it must only run between drawings and while no other stamps are drawing. The live canvas can keep trimming in its own `flush()`. A canvas that draws with a learner's stamps should leave it to the board, through an explicit `trimLearnt()` called once the band painters are idle. The comments on `trim()` and on the canvas say this.

I am also reworking the area stamp. A vector of runs, each tagged with a pen flag, becomes `AreaStamp` with separate `pen`, `brush` and `both` vectors of `Span` (across, from, length). Drawing then fills each colour's spans in one loop without a branch per run. An impact dot, whose pen and brush share a colour, draws from a single merged list. The static `stampArea` goes away from the header, and the drawing moves to wherever the new layout is consumed. `learnArea` has to produce all three lists.

A test should check several things. Stamps made from a learner draw exactly the pixels the learner would draw. What they learn becomes visible to the learner. Two of them drawing on separate threads into separate images give the same result as serial drawing. After a trim, neither the per-instance recent tables nor the recent circle are used, so drawing again relearns correctly. The pen, brush and both lists should give identical pixels to the general path for filled circles, both with a pen colour different from the fill and with an equal one. The benchmark changes to warm the fast path before timing.